Two fuzz harnesses each repeat the same block that opens the fake folder's first item and hands it to a CProprietesMAPI wrapper. Each copy calls Release on the opened object without a null check. The opening should live in one place and cope with a null object.

Today each harness builds a one-byte zero entry identifier and calls OpenEntry on the fake folder with size 1. It casts the returned IUnknown to IMessage, passes it to SetInterface, and then calls Release unconditionally. Because pObjet starts at nullptr and nothing checks the result, a null object reaches Release. The same seven lines appear in both harnesses, so any fix would have to be made twice. I'll add a small OuvrePremier method on CDossierElements that takes the CProprietesMAPI element and does the open, SetInterface and guarded Release in one spot.

A free helper next to the harnesses is the obvious alternative. I prefer a member, because OpenEntry is already overridden on this struct and the fake folder owns the notion of its first item. SetInterface still receives the pointer even when it is null. Whether it copes with a null pointer still needs a look. The harness loops read twice to check that a second read appends, and they must keep working unchanged once both call sites use the new method.